When a value is too large for one of the output formats (for example 1e30 in the octal field), that field shows the engine's error message. It stays in Russian even when the interface language is English. The same happens on the command line. Whole-evaluation errors such as division by zero are already translated. A format's own failure message should follow the chosen language in the window and on the command line, and the interface-language test should cover it.

At present cbInputChange writes FormatValue's result straight into edOutput, edOutput2 and edOutput3. When a format cannot hold the value, FormatValue returns the engine's message, which is Russian, and nothing translates it. The command-line path translates only when texts.Failed is set, and a per-field format failure does not set that flag. So the message reaches the user untranslated in both places. I plan to loop over the three field/format pairs in the window and, when the language is not "ru" and FormatFails reports a failure for that value and code, pass the text through TranslateMessage. EvaluateOutputs gets a FormatFailed flag so the command-line caller can translate on either condition. In the window I check each field separately rather than translating every field whenever any one fails. That way the window never feeds a normal number into the translator.

In the language test, the help-title expectation can become the literal "Main window". That removes the PageTitle helper and its QRegularExpression include, and a test should name its expected text outright anyway. I also add a case that sets cbInput to "1e30", calls cbInputChange and reads edOutput3, which in this setup probably holds the octal format. The case expects "Неверная операция с дробными числами" in Russian and "Invalid floating-point operation" in English. The lambda then sets the input back to "1/0" so that the later "Division by zero" check on edOutput still holds.